The k_max rules for the dense search (k_max must be at least 1 and at most the number of columns) are written inline in the search size check. The binding layer needs to validate k_max early with the same rule and the same error. This avoids duplicated copies that can drift apart.

Right now detail::check_search_sizes first compares y.len to x.rows and returns DimensionMismatch on a mismatch. It then checks k_max inline: zero fails with InvalidArgument "k_max must be >= 1", and a value above x.cols fails with KExceedsMax. The find_k code now exposes a public check_k_max(k_max, p) with exactly these two tests. The arguments binding is probably going to call it before any data is touched. If both places keep their own copy, they can drift, so I make check_search_sizes delegate to check_k_max(k_max, x.cols). That means including the find_k header. I should still check that this header does not include this detail header back in a way that forms a cycle.

The order does not change. The dimension mismatch is still reported before any k_max problem. A test should fix three cases: k_max = 0 gives the InvalidArgument message, k_max = cols + 1 gives KExceedsMax, and k_max = cols passes.